Mail headers that arrive without MIME encoding are not read as Japanese mail clients read them. A Subject or From with raw 8-bit text (EUC-JP, UTF-8, code page 932, unlabelled ISO-2022-JP) or a blank after the colon can come out garbled. The mobile carriers' emoji in Shift_JIS and ISO-2022-JP headers and bodies are not shown either. That hurts the list and the junk rules' "JAP" test. These texts should read the same as Python's codecs and Unicode's EmojiSources.txt give them, with tests that hold them to it.

Today `subListSet` takes the whole `MailTable` plus a message number and an account, looks up the entry itself, and skips numbers outside the table. The table form of `subListSet2` works the same way, and there is already a `MailEntry` overload of it that takes a `KeepResponse` argument. Every header test therefore builds a table, calls `create`, and reads the result back through `entry`. That is noise, and it ties the decoding to the table's bookkeeping when all the decoding really touches is one entry.

I am about to teach the header path to cope with raw bytes and carrier emoji, and that needs many cases that run fast. So I am narrowing both functions to act on a `MailEntry` and a response. The lookup and the range check become the caller's job. Every call site that passes a table and numbers still needs a look, so that each one fetches its entry and keeps the bounds it used to get for free. I could keep the table overloads as thin wrappers, but then there are two ways in, and only one of them is what the tests exercise. I would rather have a single way in. With that, the test that checked numbers outside the table changed nothing loses its subject here, and it goes. If the range still matters, it belongs with whichever caller owns the table.

The `retrieve` helper changes shape too. It compares the logged and unlogged runs of `subListSet2`. Until now it built the unlogged entry by copying the table's entry and clearing `bodyText`. Now I start both runs from fresh entries that start with the same `hasAttach`, so the comparison no longer depends on anything the first run left behind. The helper still checks that the unlogged response comes back empty, and that `bodyText`, `attachNames` and `hasAttach` agree between the two runs.

The cases are awkward. One is a blank run after "Subject:". Another is 8-bit text whose charset has to be guessed among EUC-JP, UTF-8 and code page 932. ISO-2022-JP can appear with no encoded-word around it. The carriers' emoji come as Shift_JIS and JIS codes that EmojiSources.txt maps to Unicode. I do not want to hand-write the expected strings. The expected text should come from an independent source, Python's codecs plus EmojiSources.txt, produced by a script and stored as JSON next to the existing JIS fixtures, and the build points the tests at the file.

The header test reads the "rawHeaders" cases and insists there are at least 30, so an empty or truncated file fails loudly and is not mistaken for a pass. For each case it checks `subjectText` and `fromText`. It also checks that `subjectUndecoded` stays false, because a case that falls back to undecoded text is a failure even if the string happens to look plausible. Finally it checks `filter::HasJapanese` on the subject against the fixture's "japanese" flag, which pins down how the rules' JAP sees emoji-only or mixed subjects. The body test takes the "emojiBodies" cases, at least 2 of them, and runs them through `retrieve`, so the unlogged path is held to the same text.

The existing tests carry over unchanged in meaning, only with a bare entry in place of the table. They cover sender and subject extraction, the attachment sign from any boundary, the body being kept only while sender and subject stay the same, and the Python email messages decoding to the original. That keeps me sure the narrowing itself changes no behaviour before the new decoding lands.